The Heap tests and the HotQueue tests each define their own local helper that drains a queue and collects the keys it returns. The two copies are nearly identical. The only real difference is which field of QueueNode they read: Heap orders by `key` and HotQueue orders by `f`. Keeping both copies in step is easy to get wrong. I want one drain-and-collect helper in the shared queue test support, usable by both suites. Each suite should say explicitly which field it orders by, and the expected key sequences in the existing assertions should stay the same.

At present the Heap test file has its own DrainKeys(Heap&). It calls ExtractMin until that returns null and pushes node->key for each node. The HotQueue test file has a near twin, DrainKeys(HotQueue&), which pushes node->f instead. Both queues already share ExtractMin returning QueueNode*, and both suites already pull NodePool, ReferenceQueue and TestNode from the queue_test namespace. The duplication is only about which member of QueueNode counts as the ordering key.

I'll move the helper into queue_test as a template over the queue type, taking a pointer to a uint32_t member of QueueNode, and read the key through node->*key. I could have written two overloads, one for Heap and one for HotQueue, but that keeps the key choice hidden inside the helper. Passing the member pointer makes each call site state whether it reads key or f. That matters because a HotQueue node probably also carries a key, and reading the wrong one would still compile. A template that assumed a single fixed field can't serve both queues. The helper's comment should name which field goes with which queue.

Each suite then drops its local definition and adds a using declaration for queue_test::DrainKeys. The Heap calls pass &QueueNode::key. The HotQueue calls, including the one inside InsertAndDrain, pass &QueueNode::f. Behaviour should be identical: draining an empty queue still gives an empty vector, and the tests that call ExtractMin or RemoveLast afterwards still see nullptr. The existing expected sequences, such as {3, 3, 5, 9} and {5, 500, 900}, are what the tests should keep pinning down. If they pass unchanged, that confirms each suite reads the right field. Any other suite that drains by hand may want a look too.